The delay model's tests pin down more than they should. Beyond checking that a generation-5 model with the BISWS style sets itself up correctly, the set-up test also freezes the exact name strings returned for every technology generation and every optimisation style, including the "unknown" fallbacks. Those labels are incidental, and any rewording breaks a test about set-up. I want the test to check only the set-up behaviour and to carry a name that says so. The test file should also follow the project's formatting.

Today the test Generation5SetUpAndNames builds DelayAid(5, DelayAid::BISWS, 100.0, 100.0) and checks several things: the captured stdout, five computed values against 221.0, 221.0, 6.6, 6.6 and 29.8, and that lcrit has 8 entries. It then loops over generations 0 through 6, comparing printTechGen against a table that runs from "unknown" through "0.07" and back to "unknown". It does the same for styles -1 through 3 with printOptTech, where both -1 and 0 give "OWS" and 3 gives "UNKNOWN". That second half pins the exact text of lookup tables, so changing a label breaks a test that is meant to be about set-up. The same kind of trimming is going on in the other test files, which drop checks on printed parameter dumps and on value-conversion helpers.

My plan is to drop the two name loops and rename the test to Generation5SetUp, keeping the stdout check, the five values and the lcrit size exactly as they are. I considered moving the name checks into a test of their own, but that still freezes the strings, which is the thing I want to stop doing. If the set-up message prints a generation or style name, the stdout comparison still covers that indirectly. Whether printTechGen and printOptTech are still used anywhere else needs a separate look. I am not removing them here.

In OverrideWidthSpace, the throwsError call for a missing width-and-spacing file only gets re-wrapped to match the formatter. It still expects "^Error: cannot read width and spacing file " followed by the path and ": it does not exist\n$". The directory case still expects ": it is a directory\n$".